In the field editor, a field size or a combobox value that holds a NUL character (code 0) is not caught. Such text cannot stand in a statement, so the save fails with a raw database message. The editor should refuse it up front, with a plain title and message, and keep the dialog open. A failed save should also tell the user that nothing was changed.

Today passesChecks refuses an "id" caption and, in add mode only, a caption that already exists. In update mode it returns true as soon as isAddMode is false. Nothing looks at the size box Text2 or at the list of values, so a NUL there reaches the SQL and fails late. I want one check, passesTextChecks, that runs at the end of both paths, the update one and the add one. It runs sql::quotedTextProblem on Text2's text with the title "Invalid Field Size", then focuses and selects Text2. It runs the same check on valuesString() with "Invalid Field Value". Check1_Click should refuse a bad typed value before it is added. Even so, values read from the file can still hold what typing cannot put there, which is why the save has to look at them again. I keep the refusal in the dialog rather than catching the database error, because the user gets words they can act on. showSaveError should also wrap its message with designer::nothingChanged, since every save is one statement or one transaction.

A test should cover the caption, size and values boxes each holding "a", a NUL and "b". Each must give the exact title and message text. For the size case, the dialog must stay open and nothing must be written. For values, the refused item must never be added, and a later good value must still save.